Several windows each carry their own private copy of the same small font helpers: one sets a control's text pixel size, another sets the interface font family while keeping the rest of the font. The copies have drifted in name and detail. I want one shared way to do this, used everywhere, so the start window's relabelling and the other windows behave alike.

Here, mGlobals::mChooseLevelLanguageUpdate relabels the start window and resizes RadioButton10, RadioButton17 and RadioButton18 using setPixelSize from a file-local anonymous namespace. That helper copies the control's font, changes only the pixel size and sets the font back. The preferences window and the results code have their own identical copies, one of them named setTextSize. I am adding static setPixelSize and setInterfaceFamily on DesignedWindow, next to interfaceFont and setTextColor. Every window already works with that class, so there is no need for a new shared header, and the reference namespace, whose setInterfaceFamily is really a window concern, is not the right home. Here I drop the local helper and call DesignedWindow::setPixelSize with the same t.randomSize and t.timerOnOffSize values, so the behaviour stays the same.

The family helpers differ between copies. Some set "Geneva" directly and others take interfaceFont(12).family(). The shared version uses "Geneva", so the callers that used the interfaceFont family need a check that the result is the same. A test should confirm that after a language switch RadioButton10 has t.randomSize as its pixel size and that its family and weight are unchanged.